The command-line tool handles only one path after the archive name. `add` takes a single source and `extract` requires a single target folder. Users want to add several sources in one run, and they want `extract` to work without a target, using the current folder. There are also new commands to wire up, `test` and `list`, and every command should have the same shape: an archive plus a list of paths. Until `test` does real work, asking for it should fail with a clear message. It should not be missing or behave in undefined ways.

Today `runExtract` takes the archive path and exactly one target path. It reads the archive's directory through a helper in this file's anonymous namespace, `loadDirectory`. That helper opens the file, gets its size, wraps a seek-and-read lambda in an `ArchiveSource`, calls `readDirectory`, closes the handle, and reports "cannot open archive", "cannot read archive" or "invalid archive" as fatal. The new list and test commands will need that same directory read, so it cannot stay private to extract.

I'm moving that logic into a shared archive-file unit. Extract will call `loadArchiveDirectory`, which also returns the archive's size in bytes. Extract stores the size in `archiveBytes` and does not use it yet, but a listing probably will. I'd rather have one loader than copy the open/size/read sequence into each command. That way the error wording and the handle cleanup stay identical everywhere. I still need to check that the shared version keeps the same messages and still closes the file on every path.

The entry point now gives every command the same signature: the archive path plus a vector of paths. `runExtract` takes that vector. When it is empty, the target is ".". Otherwise the first element is used, and any further paths are silently ignored. The command-line parser should probably reject extra paths, or at least I need to check what it allows. `runTest` gets the new signature too, but for now it only reports a fatal "the test command is not built yet" with the archive name and returns the outcome's exit code. A stub that fails is better than a missing function pointer in the front end. The header declaring these functions, and the code that dispatches to them, must change to match. `runList` lives elsewhere.

For tests, I'd pin three things. Extract with no path writes into the current directory. Extract with one path behaves exactly as before. A missing, unreadable or corrupt archive still gives the same fatal messages and a nonzero exit. I'd also check that `test` exits with a failure code and prints its message.